Batch framing stamps every photo with the texts of the first one. The camera brand, model, lens, focal length, exposure and date all come from the first image, so a mixed Canon/Nikon batch comes out labelled wrong. The exported JPEGs also lose the source photo's metadata.

Each photo in a batch should be framed with its own EXIF data. Anything the user edited, such as a typed author, a hand-picked brand or custom text, should still apply to all of them. Each batch output should match what a single export of that photo with the same edits would give, and the source's metadata should carry over into the file that is written.

Batches can span several folders, and the outputs land in a "图片边框" folder next to each source. When that happens, the closing toast should say how many folders now hold the results.

Today `batchExport` takes `m_model.renderInputs()` once and stores it in `m_batchInputs`, a plain `RenderInputs`. `exportBatchItem` then hands that same value to `renderAndWrite` for every photo. The texts drawn on each frame are therefore the ones derived from the first image's EXIF, whatever camera took the later ones. `renderAndWrite` also calls `FrameRenderer::exportToOutputFolder` with only the image, source path and quality, so nothing from the source's Exif block reaches the written JPEG.

The fix has to separate what the user changed from what merely came with the first photo. I will store a `BatchRenderInputs` in the exporter, obtained from a new `m_model.batchRenderInputs()`. Its `forPhoto(own)` takes a photo's own `EXIFData` and returns that photo's `RenderInputs`, keeping the user's edits. Those classes live elsewhere, and I still need to check that `forPhoto` really keeps untouched fields tied to each photo's data. It must also treat a hand-picked brand or right main text as an edit.

The cheapest place to read each photo's EXIF is the worker thread, which already has the source path. Rather than doing a second read, I will make `renderAndWrite` call `EXIFReader::read(sourcePath, &metadata)` once. That single call yields both the parsed texts and the raw `Exiv2::ExifData`, and the raw data goes on to the writer as `ExportMetadata(metadata)`. The function becomes a template over a callable that maps the source's `EXIFData` to `RenderInputs`. The batch passes `batch.forPhoto(own)`. The single export passes a lambda that ignores its argument and returns the already-captured inputs, so both paths share one writer and both carry metadata over.

The batch callable captures `batch` by value inside the outer lambda and the inner one takes it by reference. That is fine because `renderAndWrite` invokes it synchronously. The same holds for `&inputs` in the single-export path.

Batches can cover photos from different directories, and each output goes into a "图片边框" folder beside its source. I will collect `QFileInfo(written).path()` into a `QSet` named `m_folders`, cleared at batch start, for every successful write. `batchResultMessage` gains a `folders` parameter that defaults to 1, so existing callers keep the plain "已套壳 s / N 张". When `folders > 1` it appends "，保存在 N 个文件夹的「图片边框」中". Only successes count toward the folder tally, so a batch where every photo from a second folder failed still reports a single folder. That matches where files actually ended up.

The header also needs to switch its include from `RenderPipeline.h` to `BatchRenderInputs.h` and pull in `QSet`. The renderer side is expected to accept the metadata argument. For tests, I want a data-driven case with Canon, Nikon and plain photos across two folders, run with and without hand-picked brand and right text. Each batch output should compare equal to the single export of the same photo with the same edits. That pins down per-photo data, the preserved edits, and metadata parity between the two paths. A further check should cover the toast's folder count.